The print dialog host only checks the rules the plug-in's panel knows about. It accepts and saves a combination that the printer's own PPD forbids, such as stapling envelopes in the sample PPD. No pane rule covers that pair, so the host writes out settings the printer cannot honour.

The host should refuse such a pair with a clear message that names the conflicting choices. With `--answer yes` it should let libcups resolve the pair, keep the choice the user made last, report what changed, and save the result.

Today `run()` applies the user's `--set` choices, calls `saveValuesAndReturnError` on the panel, and is done. The only conflict handling is the panel's own rules. Those only cover pairs the pane was written to know about, not the UIConstraints in the printer's PPD. So TNMediaType=Envelope together with StapleMode=TopLeftCorner goes straight through to the saved output. I plan to add a check after a successful save. I'll use a PpdConstraints wrapper over the open PPD to find conflicts among the saved string-valued entries. I won't try to teach the panel these pairs, because the PPD is the authority and differs per printer.

Without `--answer yes`, the host exits 3 with one line per forbidden pair, and nothing saved reaches the output. With it, I take the last `--set` that names a real PPD option as the choice to keep and let libcups resolve the rest. Each change is reported as "the PPD's constraints changed option: old -> new". It is handed to the dialog through `willChangePPDOptionKeyValue`, or written into the settings directly if the callback declines. The panel hears of it through `PPDOptionKeyValueDidChange`, as it would after a user's edit.

There are edge cases. libcups may find no resolution, which should exit 3 with its own message. The panel may refuse the second save, which should exit 1. The panel may also undo the fix, so I re-check conflicts after saving and fail with 3 if any remain. The log hook has to be restored on the early return. The header needs the declaration, and the source needs the new include.

The test should pin down exit code 3 and the exact refusal text for the envelope/staple pair, with nothing saved. With `--answer yes` it should expect exit 0, StapleMode kept, and TNMediaType changed to a non-empty value other than Envelope. It should also check that the change report appears. I'll check only the report's prefix, since which media libcups picks is its own business.